When a ship's Fire is pressed but the shot does not go off, the battle form still runs the sound step as if a ball had been launched. Sounds should play only when a ball actually launches; a refused shot should just refresh the display.

Right now frmSouboj::Fire places Koule, shows it and starts tmrPal only when rules_.Fire returns FireResult::Fired. It then calls PlaySounds and Refresh on every path, so a refused shot still reaches the sound step. Piráti repeats the same launch sequence after rules_.PiratesTurn, including sounds. tmrPal_Timer copies the ball-to-widget positioning a third time. These copies have already drifted, and in Fire's copy the sound step sits outside the launch branch, so the failed-shot path runs sounds.

I want one launch routine that positions the ball, shows it, starts the timer, plays sounds and refreshes. Fire calls it only when the shot fires; otherwise Fire just refreshes. Piráti calls the same routine, so its behaviour stays the same. The positioning becomes its own helper, because the timer needs only that step. The header needs both new private declarations. A test should check that a refused Fire updates the display without touching the sound step or the timer, and that pirate turns still launch as before.